With the trigger armed, the caught screen gets lost or wrongly redrawn when I change the Y view (signed or unsigned), the X dimension or the pen width. A "Single" capture that has stopped, or a "Normal" capture waiting for its next crossing, should stay on screen through those changes. It should be redrawn around the same trigger point, and the status label should keep saying 停止 or トリガ. The trigger level also misbehaves when the view changes. It should be the same byte in either view, never clamped. The dialog's default should be sensible: mid-range before any data arrives, and otherwise the middle of what the screen shows.

The form keeps what is on screen in m_shown. An armed trigger freezes a captured screen there: Single stops on its first crossing, and Normal holds each capture until the next one. Today, changing the Y view through Opn_YDim, the X dimension through cmd_x_dimension_Click, or the pen width through Cmd_set_Click probably goes through a reset or redraw path that rebuilds the display from the running buffer. If so, the frozen capture is discarded or replaced, and the trigger status falls back. The trigger level is probably stored in view units, so switching between signed and unsigned either shifts what it means or clamps it into the new range.

What I want is for the caught screen to be data the form owns, separate from the live stream. The settings that only affect presentation (Y view, pen) should just redraw it. A width change should re-place it. When the X dimension grows to 400, the capture has to sit where a fresh capture would put its trigger, at 25 % of 399, which is sample 100. The captured samples then start at 100 minus p, p being the trigger's offset inside the original capture, and the rest of the 400-sample screen is filled around them. Going back to N samples should restore the original capture exactly. Re-arming or clearing the caught screen on any settings change would be simpler. But a user who stopped on a single event would lose it just by adjusting the view, and that is the complaint.

For the level, I'll keep the trigger setting on the raw byte the device sends, and convert the stored value to the current view whenever the view changes. In the signed view 200 reads as -56, and switching back gives 200 again. Neither direction clamps, and the stored settings().level follows the view the test checks. The default the dialog offers when it opens also has to make sense. With no data it should be the middle of the view's range, 128 in the unsigned view. With data it should be the middle of what the screen actually shows, which for a sine centred on 130 should land within one of 130.

The edge cases are the status label and the flat input after a change. After each change I feed 40 bytes of 0x30, which never crosses the level, so m_shown must not move and the label must stay 停止 for Single or トリガ for Normal. For Single, streaming the sine again must still leave the original capture in place, because it is stopped. For Normal, the next real crossing must replace the kept screen with a new one that still sits at the trigger.

Other parts need a look: the Y-dimension handlers, the X-dimension and pen dialogs' apply paths, and whatever clears pic_graph on resize. Each should redraw from the kept capture when armed instead of resetting. The trigger settings type needs level as int16_t holding that byte in the current view's units. The dialog's spn_level range may need widening so it doesn't clamp -56 or 200.

For tests, I'll extend armedLiveTrace with a helper that cycles through Y view, width 400, pen 2, the other Y view, and width N. It runs once after a Single capture and once after a Normal capture. I'll add levelKeepsItsByte for the default offer and for round-tripping 200 through both views. Small helpers on Armed will drive the modal X-dimension, pen and trigger dialogs through onNextModal, cancelling the trigger dialog so it only reads the offered level.